Keyboard use in the librarian's value fields and dialogs is unreliable. Clicking into a value field and leaving it with Return, Enter or Tab, without typing anything, sends a parameter write and marks the preset as edited on the device. After Return commits a number, the next number typed should replace it, even when the device's answer rebuilds the page, but today that is not reliable. Return in the rename sheet should confirm it, while the save question must stay mouse-only. These problems produce false "edited" marks and lost or garbled edits, so all of this needs tests against the real library and device.

Today every value field commits on both focus loss and submit, and the commit reports whatever the field reads back. A user who clicks into a field and presses Tab or Return without typing therefore re-reports the shown value. The slider unit test that expects "leaving the field unedited reports the value again" describes exactly this. On the device that report becomes a write to the preset value address, and the preset comes back marked edited. This test file's own header says as much: a commit on leaving marks the preset edited.

The fix I want is for a field to commit only what the user actually edited. The text field already knows whether the user typed since the program last showed text, including when its input rule filtered or refused the keystroke. SliderControl's focus-loss path can use that flag. If the field is unmodified, or the typed value displays the same as the current value, the field just shows the display text again. Comparing the field's text with the shown text seems simpler, but it breaks for unit texts. The low cut's "120Hz" reads back as 0. The value can also change under an idle field, and then stale text would be pushed back to the device. The modified flag avoids both problems. Submit is the focus-loss commit followed by select-all, so the next number replaces the last. Because the report can make the owner rebuild its controls, the field is held through a QPointer across the commit.

For dialogs, a route-based DialogPanel is not a QDialog, so it has no default button. Instead, the panel watches key presses on its route. Return, or keypad Enter with no other modifier, clicks the confirm button when one is set, enabled and visible, and auto-repeat is ignored. The rename sheet sets a confirm button. The save question does not, so Return and Escape must pick neither answer there.

These tests have to go through the real page. Rename gains a Return variant: click into the name, press Ctrl+A, type the name, press Return. Then assert that the sheet is gone and the preset list holds "Night Drive". I also assert that the keyboard comes back to the list afterwards, as the existing parameterised case already checks. A new test types Return, Enter and Escape at the save question and expects the same route on top, selection still at 3, no switch and no save sent. A mouse click on Cancel then switches to row 4.

The value field suite runs over eight kinds of field. They are the effect parameter in the model editor; preset volume and tempo; drum volume and tempo; global settings; global EQ; and the pedal limits on the EXP 2 tab of the patch settings. The pedal case needs a target set and the preset saved first, so "not edited" is meaningful before the window opens. Settings windows come from the multi-window service, and the test waits until the window is exposed and active. For each leaving key, the test clicks in, leaves, flushes, and expects nothing sent, nothing edited and the display text restored. It then types a number and Return, then another number and Return. The numbers come from a helper that picks whole numbers in range that differ from each other and from the current value.

One edge case needs care. The device's answer may rebuild the page and delete the control I found. A helper then takes the control from the focused widget's parent. It asserts that the new control exists and that the keyboard stayed in its field, so the second number lands in the right place.